RepairParity is slow. It tries every combination of parity bits to clear across the block, and for each combination it recomputes the whole Crc16. With n up to kRepairParityMaxN, the number of masks grows exponentially, so a full CRC per mask makes each repair costly. The search should be much faster. It must still return the same result as before, pick the same first matching mask, and leave the same bytes in the array.

Right now the loop walks each mask in order. For every mask it rebuilds copy by clearing bit 7 on the chosen bytes, runs Crc16 over the copy, and compares bits 0–6 of each CRC byte against the check bytes at array[count] and array[count+1]. The CRC starts at zero and has no final XOR, so it is linear over GF(2). Clearing a set of bits therefore changes the CRC by the XOR of the changes each bit causes on its own. Because of that I can compute Crc16 of the block as received once. Then, for each byte in parityBytes, I toggle 0x80, take one CRC, and store the difference in a delta table of size kRepairParityMaxN + 1. After that, each mask costs only an XOR per set bit, walked with countr_zero, which needs <bit>. Masks that include bytes outside parityBytes are never tried, so their delta entries can safely stay zero.

The iteration order over masks must not change, so that FirstMatchInMaskOrderWins keeps holding. On a match I clear 0x80 only on the masked bytes rather than copying the copy buffer back. To pin this down, a test should compare the result against a plain every-mask, full-CRC search. It should use random blocks, some with a true CRC under random parity bits and some with corrupted check bytes. It should check both the return value and the final bytes.